The rate benchmark's pass bar for the driver-over-floor ratio is too loose: a median round of 0.90 still passes, which lets the driver add up to a tenth on top of the line's own system calls. The target should be tightened to 0.95. The "target" column and the verdict must always agree on the one value.

Today ReportRates hardcodes 0.90 twice. It appears once in the "median ≥ 0.90" string shown in the target column, and once in the `ratio >= 0.90` comparison that feeds Verdict together with `r.failures == 0`. Raising the bar means touching both. Two literals can drift apart, and then the table would print one threshold while judging against another. So I'm putting a single named constant, RATE_TARGET = 0.95, in the anonymous namespace. Its comment explains that it bounds the driver's rate against the floor's rate on the median round. The label is then formatted from that constant with "%.2f", so it reads "median ≥ 0.95" and follows any later change to the value.

The comparison stays ≥, so a ratio of exactly 0.95 passes, and any failures still fail the row whatever the ratio. The other columns and the "rate <name>" verdict label stay as they are. I'm only reflowing that Row call. Other places may state the 0.90 figure too, such as docs or expected-output fixtures; those probably need a look. A test should check that a ratio just under 0.95 fails, that exactly 0.95 passes, and that the printed target text matches the threshold in use.